In buffered document mode, a finished page can lose drawing operators. If its operators were already moved to the page store once, finishing the page again stores nothing new, and whatever was drawn since is discarded. The PDF then silently drops content. Every finished page of a buffered document should reach the page store with all of its operators, whatever happened to it before.

In NewPageObject the finished page's operators are copied into FPageStore only when FBufferDocument is set and Done.FStoreOffset is still negative. The page's buffer is then handed to the new page by the assign-and-swap, and for buffered documents Done.FPageStream is cleared and shrunk. A page that already has a store offset therefore skips the write but still loses its buffer, so any operators appended after the earlier store are thrown away. The offset guard is the cause. I drop it so that a buffered document always appends the current stream at the store's end and records FStoreOffset and FStoreSize afresh. An earlier copy then stays in the store as unused bytes, and the offset points at the complete latest copy. I don't try to rewrite the old copy in place, because its size may differ.

I also drop the explicit clear and shrink_to_fit. After the swap, Done.FPageStream holds only the string the new page started with, and the content object of a buffered page probably reads from the store, so emptying it buys little. I still need to check that the reader prefers the store when an offset is set. The reference to the new page's stream moves into the block that uses it. A test should build a buffered document, store a page, draw more on it, finish it, and check that the written content holds both the earlier and the later operators.